Every series on a chart is drawn as a solid line. In a black-on-white export every series turns black. Series are painted strictly in list order, and the chart has no way to list series in a legend. That makes overlapping curves hard to tell apart, on screen and in print. I want four per-series options. Analog curves can be drawn dashed. A series can sit beneath the others so they stay on top. A series can keep its colour when exported. A series can be listed by name in the chart's legend.

Today the series keeper holds presentation state: colour, width, name, interpolation, visibility, symmetry, marks and the list link. Clear() resets the data members but leaves that presentation in place. The painter's SetUpPen picks black whenever PrintMode is on, with no per-series exception. Analog strokes the curve's column spans directly, one span per column. I'll add four members to the keeper with plain setters and getters. DashPattern is a vector of doubles. Beneath, PrintInColor and InLegend are bools defaulting to false. They count as presentation, so Clear() must leave them alone, and its comment should list dashes, layer and legend among what survives.

The dash pattern is in widget pixels along the path: drawn, left out, drawn, and so on. I only honour an even count of positive lengths. An empty vector, or anything else, falls back to solid, so a bad pattern can't blank a curve. Only analog curves get dashes. Rather than forking the stroke loop, I'll pull it into StrokeColumns, which takes a callback that yields each column's pieces top to bottom. The solid path then feeds it one span per column, and the dashed path feeds it the output of DashColumns. The pen-offset and net-clipping logic stays in one place. Because pieces now come several per column, the loop has to merge neighbours' pieces by top.

The Beneath ordering and the legend are consumed elsewhere in the chart code, and that still needs a look. Tests should cover several things. An odd-length or non-positive pattern draws solid. Clear() keeps all four settings. PrintInColor keeps the colour under PrintMode while other series go black. A dashed curve leaves gaps at the pattern's lengths along the path, not along x.